When a writer is killed after creating its temporary file but before renaming it over the target, the temporary file stays in the folder. The next successful save of the same file does not clear it, so leftovers pile up until a separate cleanup happens to run. The cleanup is also unreliable: the target name is treated as a wildcard pattern and the suffix check is loose. It can miss real leftovers, or remove files that belong to a different target. Each successful save should remove exactly its own target's stale temporary files and nothing else.

Today TStoredFileWriter::Commit marks itself committed, closes the temp file and stops there. RemoveLeftoverTempFiles builds a QDir name filter from forName (or "*"), TempMarker() and RandomLetters question marks, then hands it to entryList. Two things are wrong with that. The target's own name goes straight into a wildcard pattern, so a name containing '*', '?' or '[' stops matching literally. And '?' accepts any character, while RandomSuffix only ever produces letters and digits. QDir name filtering also, as far as I know, ignores case unless asked otherwise, so it may pick up temp files of a target whose name differs only in case. That is worth confirming, but the fix removes the question either way.

I'll stop using patterns and test each name exactly. I'll iterate the folder with QDirIterator using the same Files, Hidden and System filters. A helper, IsLeftoverTempName, finds where the marker must begin, counted back from the end by the marker length plus RandomLetters. It requires the marker there, requires an exact case-sensitive prefix equal to forName when one is given, and checks that each trailing character is one of the suffix letters. For that last check I'll move the letter table out of RandomSuffix into a shared SuffixLetters array, so generating and recognising use the same alphabet. Escaping the pattern instead would still leave '?' too loose, so a direct comparison is simpler to trust.

There are edge cases. A marker position of zero or less is rejected, so a bare "~qv" name, or one with nothing before the marker, never counts. Matching the suffix with strchr has a trap: it finds the terminating NUL, so U+0000 must be excluded explicitly, and non-ASCII characters must be excluded before toLatin1. The rest of the removal loop stays as it is: the O_NOFOLLOW open and whatever it does with the `now` timestamp. Commit then calls the cleanup with the target's absolute folder and file name once the write has succeeded, so each save sweeps its own name's leftovers. Callers that already run a folder-wide sweep should probably get a look to check they don't conflict.

Tests should cover these points. A leftover of the same name is gone after a commit. Temps of other targets stay, including a target differing only in case. Names whose six-character suffix contains '-', '.' or non-ASCII characters stay. A target name containing '[', '*' or '?' still gets its own leftovers removed. The empty-forName sweep still finds temps of any target.